Each drawing order's word is taken apart twice: once by the driver to decide where to send it, and again inside the drawing code. The text order also reads its character count straight from the raw word. The order should be decoded once, so that dispatch and drawing always agree on class, function and N.

Today both executeOrder variants call decodeOrder, switch on d.cls, and then hand only the OrderBlock to drawingOrder. drawingOrder calls decodeOrder(order.orderWord()) a second time. drawDeviceText then gets its count by shifting the signed order word right by 8 instead of using the decoded N. The two paths could drift apart, and the text count comes from a separate piece of bit fiddling. I'll pass the driver's DecodedOrder into drawingOrder by const reference. I'd rather keep the OrderBlock as a parameter than pass only the decoded fields, because pointOrder and textOfOrder still read operands from it. For class 7 I'll hand d.n to drawDeviceText as `count`.

The declaration comment in this header should say what `decoded` is. Both call sites in the two drivers change, including the class-8 branch that falls through to drawing. I'm also tidying drawTo's flush conditions into a single pen/state check. A test should check that a class-7 text order draws exactly N characters. It should also check that a polyline is flushed and restarted when the colour, width or line type changes, when the buffer reaches kPolylinePoints, and when the previous order was not a draw.